When a message part has no declared character set and contains a byte that Windows-1252 leaves undefined, such as 0x81, the MIME summary mangles its text. The summary should keep every byte, as the listings and message import already do, so the same message reads the same everywhere.

Today `utf8_text` passes valid UTF-8 through unchanged. Otherwise it asks `g_convert` to read the text as WINDOWS-1252. That conversion probably fails outright on the undefined bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D). When it does, the code falls back to `g_utf8_make_valid`, which replaces every invalid sequence with U+FFFD. So a single stray byte costs the whole text its Windows-1252 reading, and an é elsewhere in it turns into a replacement character too. The message import avoids this: its own `cp1252_to_utf8` table maps undefined codes to their Latin-1 control characters.

I won't patch the fallback here. Instead, one routine in the charset header will check for UTF-8 and otherwise read the bytes as Windows-1252 with undefined codes kept. Both `utf8_text` and `unicode_text` will call it, so the two paths cannot drift apart again. The import will still drop zero bytes itself. While I'm there, I'll move the duplicated `GPtr` deleter into its own header. I'll also let the import use `ensure_mime_library` and the now non-anonymous `decoded_part_bytes` from the MIME summary code, in place of its own copies. In the test, "A\x81B" should now yield U+0081 (C2 81), while the é and € case stays as it is.